The scenario parser's line cache copies every parsed line's step body into its slot, even for lines that never come back. A scenario whose lines all differ pays for those copies and gains nothing. The cache should only pay to keep a step once that line actually repeats, and repeated lines must still skip the parse.

Right now `parse` looks up the slot for the text's hash. It hits only when `form` is non-null and `parsed.text` equals the text. On a miss it parses, then assigns the text, `body`, `form` and `opensBlock` into the slot. So every line that parses costs a string copy plus a `StepBody` copy. I'd rather use the stored text as a cheap "seen once" mark. If the slot's text matches but `form` is null, this is the second reading, and only then do I store the body, form and block flag. On a first sight I store just the text and reset `form` to null, so a stale body from another line can never be served. The text comparison works as that flag only because no line is empty, and a fresh slot's empty text can never match.

A line that fails to parse still throws before anything is stored. The header comment on `Parsed` needs rewording, because `form` being null now means "body not kept" rather than "slot empty". Tests should pin down that a line read twice is parsed both times and served from the slot on the third reading, and that a colliding line evicts the entry and resets it to text-only.